A long text that a page takes from the shell (through takeText, or as a command's answer) crosses the bridge in one go. For a text of several megabytes, building the page's string and handing it over holds the main loop long enough to freeze the window. Such texts should arrive in bounded pieces, each handed over in its own main-loop turn, and no piece may split a UTF-8 character. Joined in order, the pieces must give back the text exactly. A text still held should also be able to grow at its end before it is taken.

Today `ServedTexts::take` finds the entry by token, moves out the whole text and erases the entry, so whoever takes it gets everything at once. Nothing else can be done with a held text: it can only be put or taken. On the bridge side, a long command answer or served text becomes one page string in one reply. That work grows with the text's size and runs on the main loop, so a large answer blocks everything else for that whole turn.

I want the store to give a text out in pieces. Each entry records how many bytes it has already given. A piece of at most `max_bytes` is cut from there and reports whether more remains. The entry is erased with its last piece. `take` becomes a piece with no limit, so it returns whatever is left. Cutting at a plain byte offset is the obvious choice, but the page builds each piece into a string on its own, and half of a multi-byte character would be mangled. So an end that falls before a continuation byte moves back to the start of that character. If no whole character fits, as with a small or zero limit, the piece grows forward to take the next whole character. A piece therefore never comes back empty, except that an empty text is one empty piece with nothing more. When the first piece is also the last, the text is moved rather than copied. The store should also be able to append to a held text; I expect a caller probably builds a long text in parts, and appending must fail for an unknown token or a text already taken.

Beyond the store, the shell needs piece-taking and appending by address. The bridge needs to reply with a text plus a "more" flag. A command answer over the piece size has to be served by address instead of sent as one string. The page script that calls takeText will need a look so that it loops until nothing more remains.

The tests should run a mixed text of ASCII, CJK, a newline and a four-byte emoji through every limit from zero to one past its length. For each piece they should check that it is non-empty, starts and ends on whole characters, and stays within the larger of the limit and four bytes. They should also check that the pieces join back to the text, that the token is gone afterwards, and that nothing is left to expire. A second test should cover taking the rest after one piece, appending to an unknown token and to a taken text, and the empty text.